The program cannot tell whether a folder lies inside Windows' folder of installed programs, "Program Files" (64-bit or 32-bit). Programs installed there should leave that folder clean, even when the user could write to it. We need a platform query that answers this. Linux should always say no, since the build names its installed folders. Tests should cover the behaviour.

Today the platform layer can tell whether the user may write to a folder (MayWriteTo), but not whether a folder is one Windows treats as the home of installed programs. Write permission is the wrong test: an elevated or loosely configured account can write under Program Files, yet the program should still keep that folder clean. I am adding IsInProgramFilesFolder. On Windows it asks SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. It normalizes both paths lexically and then checks the candidate's leading components one by one, using CompareStringOrdinal with case ignored. I avoid a plain string prefix test because it would match "Program Files Extra" as well. On Linux the function simply returns false. The wide/UTF-8 helpers move out of the anonymous namespace, probably so other code can reach them.

The test checks four things. First, a scratch folder is not inside Program Files. Second, %ProgramFiles%\Morvish is inside, and an uppercased copy of that path is inside too. Third, a path that climbs out with ".." is not inside, which shows normalization happens before the comparison. Fourth, the parent of Program Files is not inside. On Linux, /usr/bin is not inside.